When a textbook-style query names a relation that is not loaded, the run quietly gives no result, so a typo in a relation name looks like an empty answer. Textbook queries should instead stop with an error that names where in the query text the unknown relation was written, as a line and column (for example "1. sor 5. oszlop"). Queries written directly in prefix form should keep today's behaviour.

Right now the textbook parser turns relation names, attributes, numbers, quoted literals and negative numbers into leaves that carry only their text. translateTextbook then writes the tree out as a prefix string, and that string is what gets evaluated. Every token's offset is dropped along the way, so by the time a TableOperator looks up a relation that is missing, nothing knows the query came from textbook text or where the name sat in it.

I want the positions to survive the translation without changing the prefix string itself. Each leaf will get a role (relation, attribute or literal) and the offset of its token. translateTextbook will take an optional list of notes that writePrefix fills as it writes, tying places in the prefix output back to source offsets. Adding positions to the prefix text instead would change what the prefix parser sees, so a side list is cleaner. On the operator side, TableOperator gets requireRelation with a place string; when requiredAt is empty a missing relation still gives no result, so prefix queries behave as before. The code that turns offsets into line and column and calls requireRelation still needs checking. For a negative number I use the offset of the "-" sign, not the digits.

Tests should cover a textbook query with an unknown relation that stops with the right line and column, including one on a later line. They should also check that the same name in a prefix query still gives no result, and that the prefix string stays the same with and without notes.